The test helpers and About-dialog test are more awkward than they need to be. Starting the feed server waits in a loop that blocks outright and can exceed its intended one-minute limit. The About check is written out twice. The second copy, for the editor, never closes its dialog and does not check the build id, and its failure message omits the label text. I want a single, even check of both windows' About boxes, a simpler server start-up wait, and the "six redirects" download case dropped from the table, so the suite is shorter and easier to maintain.

FeedServer's start routine launches the Python feed server and then loops on canReadLine, calling waitForReadyRead with 60000 each time. Each call restarts the 60-second wait, so a server that trickles out partial output could keep the test waiting well past a minute. waitForReadyRead also blocks without running the event loop. I'll replace the loop with QTest::qWaitFor on canReadLine under a single 60000 deadline. That gives one overall bound and lets events run while waiting. The rest of the function stays as it is: it reads the port line and builds the http and https URLs.

The About test repeats the same steps for the main window and the editor, and the two copies have drifted apart. The window copy checks the machine string and the build id and then closes the dialog with Escape. The editor copy checks only "Connected machine: not connected" and leaves its dialog open when the test ends. I'll use a small array of pairs, each holding the widget that owns the menus and the expected machine text. I'll loop over it with structured bindings and build the expected string as "Connected machine: " plus the machine part. Both dialogs then get the build-id check, a QVERIFY2 that prints the label text on failure, and a close that waits for the QPointer to go null. I'm choosing a loop over a helper function because QVERIFY returns from the enclosing function, and inside a helper a failure would not stop the test slot.

Combining the two contains checks into one QVERIFY2 loses the separate message for a missing build id. That is acceptable, because printing the whole label text shows which part is wrong. The editor must be reachable through get() like the window, which the existing editor member probably already allows.

In the download data table, I'm dropping the "six redirects" row with the "hops/6/payload.bin" path. The cut, stalled and over-2-GiB rows stay. Whether redirect-limit behaviour is still covered somewhere else needs a look, so it isn't lost silently. The new About loop should still pin down that the window shows "ZUM-B1, S/N: 4321, SW: 6.15" and the editor shows "not connected". It should also check that each dialog carries the build id and that each closes on Escape.